The native extension modules keep their argument-name tables and cached Python objects in process-wide globals. They are never released, and they cannot be rebuilt when a module is set up again. Modules should hold this state per module instance, so it can be traversed, cleared and re-initialised cleanly.

Today `Signature` interns its keyword names once in `init()` and keeps them for good. There is no way to release them or to start over. Once the datetime parser's signature moves into a per-module `State` whose `clear()` runs on module teardown, the signature needs a matching `clear()`. That `clear()` drops each name with `Py_XDECREF`, frees the array with `PyMem_Free`, and resets `names` to null, so a later `init()` builds the names afresh. It returns early when nothing was made, because teardown can follow a failed init. Some argument lists still live for the whole process, so I also want `init_once()`. It is a cheap guard that runs `init()` only while `names` is null.

Module method tables now take module functions with METH_FASTCALL signatures. The `PyMethodDef` slot is typed as a plain `PyCFunction`, so each entry needs a cast. I route that cast through a `void (*)()` in one `fast()` helper rather than repeat it at every entry, which keeps compilers from warning about casts between incompatible function types. Tests should check that importing, clearing and re-initialising a module leaves parsing working and the keyword names still matching.